The report compresses its data only through a one-shot call that needs every byte in memory at once. On large scenarios that buffer can get very big. Data should be compressible as it is produced, piece by piece, and the result must be byte-for-byte the same zlib stream the browser's DecompressionStream("deflate") reads.

Right now deflate_zlib takes one pointer and length and returns the whole zlib stream. So whoever builds the report data has to put all of it in one buffer before compressing. I want a header-level class with a constructor taking the level, add(data, n) that may be called many times, and finish() that returns the stream. It is non-copyable, and it hides z_stream behind a pimpl so the header does not pull in zlib. Inside, add feeds at most 1 GiB per call because avail_in is a uInt. The output string grows geometrically, its room is capped the same way, and it is trimmed to total_out at the end. With Z_NO_FLUSH, deflate's output should not depend on how the input was split, which is why the pieces can be cut anywhere.

The test should compress data that is periodic and then noisy, at levels 1 and 6, in pieces of 1 (at level 1 only), 1000, 65537 and the whole length. Each result must equal deflate_zlib's bytes. It should also check that finishing with no input matches deflate_zlib(nullptr, 0, 1). Callers in the page code probably need a look so they can move over to the streaming path.